Error numbers such as 13, 94, 11, 6 and 9 are typed as bare literals wherever a platform::Error is raised. Some headers also keep their own private constants for the same numbers. I want one shared, named definition of each number, used everywhere, so the codes cannot drift apart and readers can see what each one means.

Right now the helpers in this file build their errors from bare numbers. typeMismatch uses 13, invalidUseOfNull uses 94 and divisionByZero uses 11. The same numbers are also written out by hand in the checklist, records, calc and text code. Some of them are already named, but only locally. The records header has its own kErrInvalidUseOfNull, and calc has kErrOverflow, kErrInvalidUseOfNull, kErrTypeMismatch and kErrOnbekendeCode. That is two definitions of 94, and nothing keeps them in step. I'll move these into one shared header, platform/core/error_numbers.h, in namespace vb, and refer to them from every site. I'm not promoting one of the local copies, because then the text library would depend on calc or records. The database guard's 3000 goes in the same header, under err::kDatabaseError.

In this file the only change is to include the header and use vb::kErrTypeMismatch, vb::kErrInvalidUseOfNull and vb::kErrDivisionByZero. The messages stay exactly as they are. Removing the local constants from calc and records means any code that still names calc::kErr… or records::kErr… has to be updated, and I still need to check for those. kErrOnbekendeCode (5) probably maps onto kErrInvalidProcedureCall. A test should assert that each helper still raises the same number (13, 94, 11) with the same text.